The game's mission flow can only run with the real screens and keyboard attached. The replay/soak tool therefore keeps its own copy of the mission loop: it presses keys by writing straight into the global key array, re-implements the step limit, and never walks through briefings or the shop the way the game does. The two loops can drift apart. I want one mission flow, shared by the interactive game and the scripted run, with the screens, input and shop decisions supplied by whoever drives it. The game's behaviour must stay the same.

Right now the main game file owns everything. It declares the globals kedy_vykresli, width, height, ido, timer, ms and mozme_kupit. It defines the timer callback dalsia, installs it with install_int after locking its variables, and holds pockaj and pockaj_ticks. The main module pulls in the shared "game/pokus.h" header, and the replay and frame-loop test sources include it too, probably for those globals. hraj sets the player's health to 10000 inline and calls hraj_misie(svet, hra). hraj_misie calls briefing, navsteva_obchodu and run_mission directly, so any other caller of the missions has to duplicate it. That is why the replay tool has its own hraj_misiu, hraj_soak and drz_klavesy.

I am turning the mission flow into a sequence that asks a Priebeh object for each decision: briefing, per-step command, after-step hook, after-mission hook and shop. The interactive implementation is HraNaObrazovke, which shows the real screens. The replay tool gets a Prehravanie that feeds commands from the script and buys from --buy. I could instead keep faking the key array, but a Povel passed to frame_step is explicit and does not depend on global keyboard state. The timer globals and helpers move out of this file into a casovac module reached through spusti_casovac. The health setup moves into priprav_svet so the replay tool starts from the same world. The header includes change to allegro, casovac, frame_loop, obrazovky and rozlisenie.

hraj still passes ido to print_summary, so that name has to stay visible through the new header. I also need to check the cadence: kreslenie is read before frame_step, as it was before. Tests should show that run_mission with HraNaObrazovke takes no steps on an empty enemy list, and that the drawing cadence still carries from one mission into the next.